The shared test support header for the librarian tests has grown helpers that are no longer used. The round-trip tests that compared two banks entry by entry are being dropped from the bank-writing suite. Their comparison helper stays behind with no callers. The log-setup helper serves only the library fixture. The patch-type check in the bank comparison runs as its own conditional block and, when it fails, does not say which slot broke. I want the header cut down to what the suites use, and each failure to point at its slot, so the tests stay short and easy to read.

The support header gives every librarian suite a few shared pieces. It has the shown-name and category lookups, expectBankMatches for checking a read bank against a generated one, expectSameEntries for comparing two PatchFiles entry by entry, a tree printer, a logTo helper that turns on a librarian's log into a fresh file, and the LibraryFolder fixture. The bank-writing suite is losing its RoundTrip parameterised test, and I think that test was the only user of expectSameEntries. The library-scan suite is also losing some of its tests. Once those go, expectSameEntries has nothing left to call it. Before I delete it I still need to grep the other suites to be sure, and the same goes for logTo.

logTo does three things: it sets logEnabled, points logFilePath at log.txt in the given folder, and writes an empty file there. If LibraryFolder::SetUp is its only caller, a free function adds a hop for anyone reading the fixture. I want to put those three lines straight into SetUp, writing the empty file with bankgen::writeFile just as now. The fixture keeps the same behaviour, a fresh empty log under the data folder, and the setup is all in one place.

In expectBankMatches, the patch-type check sits inside an if that skips pattern banks. Inside it, a failed EXPECT_EQ compares the numbers but does not name the slot. The name and category checks above it don't name the slot either. I will fold the patch-type check into a single EXPECT_TRUE: patterns, or the patch type equals code for Programs and 6 + code otherwise. I will stream slot into it. What it accepts does not change. Pattern banks still skip the check, Programs still expect code, and the other kind still expects 6 + code. The cost is that a failure no longer prints the two values. I accept that, because knowing the slot counts for more when I chase a bad bank.

The category name table in categoryOf only needs rewrapping. The twenty strings stay the same and stay in the same order. The byte < 20 bound and the empty-string fallback do not change either.

None of this changes what the tests check, so the test is that the remaining suites build and pass as before. Most of all, the scan tests that read log.txt through logged() and logLines() must still find the file created and empty at the start of each test. Any leftover call to the removed helpers should fail at compile time, so the build itself shows nothing still needs them.